Opening a token that holds many certificates and keys is slow to show in the provider tree. The view adds every row straight into the tree, one at a time, and each row also reloads its icon image. The tree should fill noticeably faster for large tokens. It must show exactly the same rows, in the same order and with the same nesting, as it does today. Rows already read must still appear when the listing stops early, whether because of an error or because nothing was found. Afterwards the tree must repaint normally.

Today `UpdateTokenView` calls `pTree->AddItem(pTokenRow, ...)` for each certificate and for each unpaired or paired key. Every call makes a `QTreeWidgetItem`, sets its icon through `SetItemIcon`, and attaches it directly under the token row, which is already part of the live tree. Every attach is therefore a separate model insertion. The view works out the parent and lays out again each time, and the widget may repaint in between. On top of that, `SetItemIcon` builds a fresh `QIcon` from `GetIconPath(nIcon)` for every row, so the image file is decoded once per row. The row texts also go through `tr()` again for each row, although only three formats are ever used.

My plan is to build the token's direct children apart from the tree and insert them all in one go. The tree widget gets a way to make a mapped row without attaching it, plus a way to attach a list of such rows under a parent with a single `addChildren` or `addTopLevelItems` call. `AddItem` keeps its behaviour but is built on the new creator. Because the map entry is made when the row is created, a row resolves to its object before it ever enters the tree. The widget also loads each icon once in its constructor. `SetItemIcon` then picks the stored icon by index and asserts that the index is in range.

In `UpdateTokenView`, the hard part is the exits. There is an early `return` when `ReadObjects` fails, and a `CTSYException` can be caught partway through the loops. Rather than repeat a flush at each exit, I use a small scoped helper local to the file. It switches tree updates off when it is built. When it goes away, it hands its collected rows to the widget and sets updates back to whatever they were before. Restoring the earlier state, instead of forcing it to true, keeps things correct if a caller already turned updates off. Any other exception that escapes the function still runs the destructor, so the rows that were read still appear. An empty list is simply skipped.

The public and private keys nested under a certificate can still go through `pTree->AddItem` with `pCertRow` as parent. Adding a child to a detached item is cheap, and the whole subtree goes in together with the certificate row. Top-level key rows, including a public key's paired private key, go through the helper. That keeps them in their current order after the certificates. `m_mapShownKeys` is updated exactly as before. I hoist the three translated formats out of the loops and change the label lambda to fill in a format, keeping the "(no label)" fallback.

One thing needs care: a row that is created but never attached would leave a map entry with no tree row behind it. The destructor always attaches what it holds, which avoids that. It is still worth checking that nothing else creates rows without attaching them. The removal hook on `rowsAboutToBeRemoved` should keep working, because the batched rows become normal tree rows.

A test should pin down several things for a token with certificates, pairs and lone keys. The row texts, icons, order and nesting must match the one-by-one result. Every row, nested ones included, must map back to its object. When `ReadObjects` reports nothing, no rows are added. When an exception stops the listing partway, the rows made so far are present. `updatesEnabled` must end up as it was before the call, whether it started out true or false. Finally, icon roles must be unchanged and an out-of-range icon index must trip the assertion.